Fetching large remote directory listings is slower and uses more memory than it should. When a JSON result comes back, the JSON text is copied into a temporary string before it is parsed, and the parsed value is then copied again when the caller reads it. For big listings these copies cost real time and memory. Listing results should be decoded straight from the received bytes, and callers that only read a result once should get the value without a second copy. Error behaviour for malformed JSON must stay the same.

Right now `RemoteParameter::Decode` always builds `held` with `bytes.substr(f.dataOffset, f.dataSize)` before it dispatches on `kind_`. The JSON case then parses that copy. After that, `GetJson` returns `Current().json` by value, so every read copies the whole tree again. For large listings that means two extra full copies: one of the raw text and one of the parsed value.

I plan to handle `RemoteValueKind::Json` before `held` is built. That branch checks the field kind the same way as before and throws the same "Invalid JSON header byte encountered" error. It then calls `nlohmann::json::parse` on the iterator range `bytes.data() + f.dataOffset` to `start + f.dataSize` with exceptions disabled. If the result is discarded, it throws the same parse error as before. I could instead move the string into the parse call, but that still allocates the substring, so parsing the range directly is better. The `using K` alias has to move above the new branch, and `<utility>` is needed for `std::move`.

For the second copy I'll add `TakeJson`, which returns `std::move(Current().json)`. After that call the stored value is left as null (its moved-from state), which the header comment should state. `GetJson` keeps its copying behaviour for callers that read a result more than once. `JsonResult` in the client can switch to `TakeJson`, because it probably reads each result only once; that is worth confirming. Tests should cover four things: valid JSON decodes correctly from a field at a non-zero offset, a wrong field kind gives the header error, malformed bytes give the parse error, and a second get after `TakeJson` returns null.